Exporting the database keeps the live file locked while every row is copied into the new file, so the stations stall for the whole export. They should wait only while one consistent state of the live file is read. The export benchmark should time that shorter wait.

Today copyTables attaches the live file read-only and opens a transaction on it. The live file stays held from CopyStep::Begun until Committed. BM_Export measures that span by stamping the time at Begun and recording the elapsed time at Committed. I am changing the export so it takes a snapshot of the live file's pages under one read lock and then copies rows from that snapshot. After that, the live file is free before Begun fires. The hold now runs from a new CopyStep::Reading, fired just before the snapshot is attached, up to Begun. The benchmark should therefore stamp at Reading and push the elapsed time at Begun. If it kept timing Begun to Committed, it would measure row copying, which no longer blocks anyone.

The reported "longest" figure still comes from held, so only the meaning of the interval changes. The CopyStep comments and the copyTables doc also need to say where the lock ends. The test should pin down consistency. A peer process commits paired PUNCHES and CUTS rows before each table and at Committed. Those rows must all land in the live file but none in the copy, and no stray files may be left in the folder.